When an import runs out of disk space, the error log should tell the user so in Spanish: "No queda espacio en el disco". The run should end with errors, and the data the earlier import loaded should be left as it was. Users read this log, so they should get a plain Spanish reason and not the database engine's English wording.

The import tests already check that a failed write or commit leaves the database as it was. None of them checks what the log says when the engine itself reports a full disk. Related tests elsewhere now expect every failure message to name its cause in Spanish, never with the system's or the engine's English words. I want the same for an import that meets a full disk. A real full disk is hard to arrange in a test, so I stand one in with SQLite: after a first import of one line, I set PRAGMA max_page_count to the current page_count, so the file cannot grow.

Then I import 3000 more lines with an extra option the first call does not pass, the `false` argument to importo. The result should be Estado::ConErrores, with exactly one log row. Its detalle must be exactly "No queda espacio en el disco". Titulares should still hold only PEREZ JUAN from the first run. If the import code does not yet map the engine's full-disk error to that text, it has to, and I still need to check that mapping.